Today the linreg component always dummy codes a categorical input against its first level. It treats a yes/no flag the same way, so the flag's coefficient gets the false value's name. The command also has no way to weight records. Users who compare results with R or another package get different coefficients and names. They cannot choose the baseline group, and they cannot fit frequency-weighted data. They want a way to pick the reference level of each categorical input. They want a flag's false value to be its reference, with the coefficient named after the true value. They want a field to serve as the frequency weight. Bad references and bad weight fields should give clear errors.

At the moment linreg builds each categorical term's levels in the order the data model gives them, and the first one is the reference. A flag is coded like any other category. The data model declares the true value first, so the true value becomes the reference and the coefficient is named after the false value, which is the opposite of how R codes a logical input. The header comment already says the fit is weighted least squares, but the command gives no way to make a field the frequency weight. For weights I want the host to rewrite each input's data model so the named field gets role freqWeight, and any field that had that role before goes back to input. The component then only has to honour the role. I considered making weight an ordinary component parameter. I prefer to intercept weight=FIELD in the --param loop, because it keeps the component tied to the data-model role, as the comment describes.

For references I add a "reference" parameter that takes FIELD:LEVEL. It can hold several comma-separated values, come as a list, or be given more than once. Each named level moves to first position among its term's levels. For flags, I swap the two codes and names before levelOf is built, so the false value leads. The error cases need their own codes. A reference that names something other than a categorical input is one case. A level the field does not have is another, and its message should list the levels. A reference with no colon, or an empty field part, is a bad parameter. On the host side, a weight name that is not a field should list the numeric fields. A non-numeric field should be refused with its storage type.

The test needs a data set whose answers I can check on my own. I'll generate forty rows: x, a three-level group g with shifts, a yes/no flag f, a weight w cycling from 1 to 5, and y built from these plus a deterministic wobble. I'll solve the weighted normal equations independently and pin the coefficients (Intercept), x, ga, gc and fyes when b is g's reference and w is the weight. The weighted record count should be 120 and the records used 40.

Without a reference, "gb" should appear and the weighted count should equal 40. The test should also check the full text of each error: the level error with status 1, the categorical-input error listing g and f, and the weight errors with status 2. For weight=g, the status alone is enough.